The canvas surface test no longer matches the code it exercises. The display operation stream can now hold more than one saved snapshot, and each save and restore names the one it means. The model canvas in the test still assumes a single snapshot and the old operand layout. The host and form interfaces have also moved on: hosts now take screen-reader announcements and quiet intervals, and pointer input goes through one event-based entry point. The test needs to build and check these again, so that replayed drawing is still compared with the plain drawing under random clicks and drags.

Today ModelCanvas replays the operation stream into a grid of cells. On kSaveOp it copies the whole grid into one member, snapshot_, and moves on by one word. On kRestoreOp it counts the restore, reads a rectangle from the next four words, copies those cells back from snapshot_, and moves on by five. The surface now probably writes a slot number after both opcodes, so this reader would take the slot as the first rectangle coordinate and lose its place in the stream. I will read the slot as a std::size_t and keep one grid per slot in a std::map. Save then moves on by two words. Restore reads the rectangle from the four words after the slot and moves on by six. A single grid would be simpler, but it would silently let a restore come from the wrong save whenever two snapshots are live at once, and that is exactly the case the model must check.

If a restore names a slot that was never saved, I look it up with at() rather than operator[]. The lookup throws, and the test fails instead of quietly restoring an empty grid. The restore count stays as it is, and the restore case needs braces now that it declares a local reference.

CanvasHost has to override the two new Host members, Announce and StartQuietInterval, with empty bodies, since this test cares only about the picture. The random driver must switch from PointerDown, PointerMove and PointerUp to form.Pointer with press, move and release PointerEvents, using the same button, shift and coordinates as before. Form1::Pointer probably captures the event by reference inside Dispatch, so passing temporaries should be fine if the dispatch runs at once; that is worth a check. The test should still pin that the replayed canvas equals the plain drawing after the random run, including repaints.